The cue sheet a split writes lists one FILE per output track, each track starting at 00:00:00. The sheet should instead describe the split against the source: one FILE naming the source, and each track at its begin. It should also carry over what the input sheet said of each track: performer, songwriter, ISRC and pregap. That way, reading the sheet back with the same source makes the same tracks again.

Today `cueSheetForTracks` takes the plan, the written track paths and the sheet's path. It emits the album's fields and then a FILE per track, each holding a single TRACK at 00:00:00. The sheet only describes files we already made, drops per-track details, and can't be fed back to reproduce the split. I'll replace it with `cueSheetForSplit(plan, sourcePath, sheetPath)`. It writes one FILE whose name leads from the sheet's folder to the source, then each track at its begin. I'm not just keeping the per-track FILE form and adding fields, because that form can't round-trip.

The parser now keeps ISRC, SONGWRITER and INDEX 00 on each `CueTrack`. The plan probably needs to carry these through so the writer can emit them, and the callers in the split command need a look. Cue times count 75ths of a second, so a begin from a times or label split that falls between two frames is written at the nearer frame. Quotes in titles still become apostrophes. Tests should pin down that parsing the written sheet against the same source yields the same track begins and fields, that a frame-edge begin is rounded to the nearer frame, and that the FILE path is relative to the sheet's folder.